The test sources do not match the project's formatter settings. Include order differs from file to file: some put the header under test first in a block of its own, and in this test the Python header comes before the DevIL header even though other headers are sorted. Several long statements are also wrapped by hand in a way the formatter would redo. Because of this, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real edits. The files should already be in the formatter's output so later diffs show only meaningful changes, with test behaviour unchanged.

These tests build Python 2.7 snippets and check the app module's answers. They are correct, but their layout is not what the formatter produces. At the top, Python.h sits above IL/il.h while the rest of the includes look sorted. In the other test files the header under test is pulled out into a block of its own. Some ASSERT_TRUE(Run(...)) calls keep their string pieces aligned under the opening parenthesis of Run. The range-for loops over a braced list of Case values break the list in the middle. One for over GetFileList cases is a single line that runs past the column limit.

The cause is that these files were laid out by hand, or under older settings, before the current formatter rules. Those rules sort includes case-sensitively within each block. Uppercase sorts before lowercase, so IL/il.h comes before Python.h, and both come before gtest. The header under test gets no special first position, which is why the other files move it into the sorted list. Any line longer than the limit gets rewrapped. For a call whose argument is a multi-line string, the formatter prefers to break after ASSERT_TRUE( and indent the Run call, rather than hang the strings under Run(.

I could hand-edit only the lines that bother someone, or add formatter-off markers around the Case lists. Both leave the next formatter run with something to change, which defeats the point. The cleaner way is to apply the formatter's own output to every affected test, including the pack, Python arguments, Python call, window manager module and window tree tests. That way a check run comes back clean. In the window manager test this even joins two EXPECT_EQ lines onto single lines, because they now fit.

The one edge that is more than whitespace is the include order. Python's documentation asks for Python.h to come before standard headers, because it sets feature macros. With IL/il.h first, anything il.h pulls in is processed before Python.h. I probably need to check whether il.h brings in system headers that would trigger redefinition warnings for _POSIX_C_SOURCE or similar, and whether warnings are treated as errors in this build. If they are, the better fix is to keep Python.h apart, in its own block or with a category rule in the formatter settings, rather than accept the sorted order blindly. In the other files Python.h already sorts first, so they are unaffected. The header-under-test moves only change position among project headers, which should be harmless if each header is self-contained.

Nothing else in behaviour changes. The string literals are rewrapped only at existing concatenation boundaries, so the script text each Run receives is identical. The Case arrays keep the same members in the same order, so the loops iterate exactly as before. Nothing in the sources has to change beyond layout. The formatter configuration itself should still be looked at to confirm it matches what these files assume.

There is no new test to write, since the behaviour is unchanged. What should be pinned down is that the existing suites still compile and pass, AppModuleTest among them: stage values, the text tail living time cases, the file list patterns, the locale values and the camera settings. The formatter, run in check mode over these files, should report no differences. A clean build without new warnings from the include reordering is the signal that the Python.h question is settled.